In GMN import, a long note under a very short meter (say, five whole notes under a 1/64 meter) is cut at every barline into hundreds of tied pieces. That is slow and useless to read. Such a note should stay whole, the way an over-long rest does, and the bars should start over after it.

Today na_seqAppendNote splits any note that is not a rest and not in a chord when automatic barlines are on and the note runs past barEnd_. It pushes one part per bar crossed and has no bound. Five whole notes under a 1/64 meter is 320 bars, so it becomes hundreds of tied pieces. A rest already escapes this: it stays whole, and barStart_ and barEnd_ are advanced past its end. I will give notes the same treatment when they cross too many bars.

I will add a cap on bars per note. I will build the split into a separate vector, stop once it reaches the cap, and adopt it only if it covered the whole note. Otherwise the note keeps its original parts and is marked unsplit. The bar-restart loop will then key on unsplit, which starts as rest, instead of rest alone. A note that fits within the cap still splits as before.

The test should use c*5/1 followed by d/64 under a 1/64 meter. It should check that the c is written as its own tied value, not as bar-sized pieces, and that a barline comes before d, which starts a fresh bar.